Several source and test files do not follow one formatting style. Some lines run past the column width the rest of the project keeps to, deeply nested lambdas are aligned far to the right, and `case` labels sit flush with their `switch`. This makes reviews noisy and makes later edits produce unrelated whitespace churn. The wanted outcome is that these files, including the elevation lookup in `ElevationHelper::fetchElevation`, read as if one formatter produced them, with behaviour left untouched.

In `ElevationHelper::fetchElevation`, the call to `URLSession::shared().dataTask` keeps `URLRequest(url, 60)` on the opening line. The completion lambda's parameters are aligned under the opening parenthesis, so its signature hangs off a very wide indent. The body itself is straightforward. It clears `isFetching`, bails out on an error or missing data, and reads `results`, the first entry and its `elevation`. It then turns that into a height string, stores it in the cached map under `requestedKey` when there is one, and sets `lastElevation`. Nothing about that logic is wrong. The problem is only the layout, and the same kind of layout appears in the networking tests and in the `switch` inside `NetworkSettings::storedPrayerMethod`.

I want the formatter's output, not hand-tuned wrapping. So I break right after `dataTask(` and put the request and the lambda on continuation lines, which pulls the lambda's parameters back toward the left margin. In the other files I split long string concatenations and long expectations, and indent `case` labels one level inside their `switch`. I could pull the completion handler out into a named function to cut the nesting, but that is a structural change. It would mix a refactor into what should be a whitespace-only pass, so I leave the lambda as it is.

The edge to watch is that nothing moves semantically. The captures (`requestedKey`, `data`, `error`), the order of the early returns, the `synchronize()` call and the final assignment must all stay exactly as they are. The existing elevation, URL session and sample-service tests should pass unchanged. The useful extra check is running the formatter in check-only mode over these files and confirming it reports no differences, so the style stays pinned from now on.